The stretch dialog forgets too much between uses. Today only the percent-mode checkbox, the percentage and the smooth-edges option come back the next time it opens. The width and height typed last are lost, and there is no quick way to reuse a percentage from an earlier stretch. The dialog should restore the last width and height. In percent mode it should offer the percentages recently confirmed with OK, newest first, next to the percentage field, so a value can be picked again with one click. That list should appear only while percent mode is on.

The stretch dialog currently saves only three things on OK: UsePercent, NEPercent and CBStretchType. LoadSettings restores those and then calls PercentChanged, which, in percent mode, recomputes NEWidth and NEHeight from OldSize. In absolute mode the size fields keep whatever the base size dialog puts in them, which is probably the current size. So a width typed last time is lost. Showing and hiding the percent-mode widgets is spelled out twice, once in the toggled handler and once at construction, each time as two setVisible calls for NEPercent and LBPercent.

I plan to persist NEWidth and NEHeight as well, defaulting to OldSize when nothing is stored yet. The order inside LoadSettings matters. The sizes have to be read before the percentage, so that PercentChanged, which runs last, rewrites them when percent mode is on and leaves them alone otherwise. I'll put a short comment there, because reordering those lines later would quietly break percent mode. SaveSettings mirrors that order and still returns early unless the dialog was accepted. Values whose Value() is empty are not written.

For the recent percentages I'll use the existing TStringsButton from the uikit. It appears to keep a menu of strings with Load, Save and AddRecent, and an on-choose callback. That beats writing a new history combo beside NEPercent. Choosing an entry just sets NEPercent's text, and the existing textChanged connection then drives PercentChanged, so picking an old value resizes the fields with no extra wiring. I add to the history only in Confirm, after RunPass succeeds and only when UsePercent is checked, so cancelled or failed stretches and absolute-mode stretches leave the list alone. Because the button now joins the group that follows percent mode, I'll add a PercentControls helper that returns NEPercent, LBPercent and StretchPercent, and use it in both visibility places so a third widget can't be missed in one of them. The header needs the public StretchPercent member, the helper's declaration and the strings_button include.

There are some edge cases. On a first run no width or height is stored, so the fields fall back to the image size. A stored width bigger than a new, smaller image is simply restored as typed. That is what the user asked for, and validation stays with the size dialog. The history key comes from the button's object name, "StretchPercent", so it should not clash with other settings. Dedup and ordering are up to TStringsButton, which I expect puts the newest entry first.

The test should run several confirms: 200 % and 50 % in percent mode, then an absolute width of 7. Then it should check that a fresh dialog shows width 7, and height 1, since the height stays as the 50 % stretch left it. The menu should offer "50,200" in that order. The button should be visible once percent mode is turned on, and triggering the 200 entry should set the width back to 8 for the 4-pixel source.